Each hop of the analysis converts the dB thresholds from the settings into power ratios with std::pow. This happens once per channel for every hop, even though the settings rarely change. The ratios should be computed once and reused from hop to hop. Results must stay bit-identical, including when a threshold changes or is NaN.

Right now find_f0 computes relfloor as std::pow(10.0, p.minrelpartiallevel / 10.0) on each call, just before its hypotheses step. The spectral block test does the same work when it builds its hf, hflevel and lf limits. Both run per channel per hop, so the pow calls repeat with the same inputs. I'll add a find_f0 overload that takes relfloor already computed. The existing signature will just compute it and forward, which keeps current callers and the default mirrored argument working. That's simpler than threading a cache through tanalysisparams. The hop analyser keeps a ratios object that it refreshes from the settings each hop and passes down through thopcontext. The code that calls find_f0 probably still needs a look so it picks up those ratios when present.

The catch is that the cached value must stay exactly equal to a fresh pow. If the update compares against the previous threshold to skip work, a NaN threshold never compares equal, so that comparison has to be handled carefully. A test should switch each threshold in turn to a new value, then to NaN, then back, and check with memcmp that the cached ratios match a freshly built tblocklimits and relfloor.